The messages shown to users when a value is refused are in English and read like parser output. Examples are "'12a' is not a valid integer value" and "40000 is not a valid value for field '數量'. The allowed range is…". The staff who use this POS tool read Traditional Chinese. Each refusal should be in Chinese, quote the bad text, and say what the field accepts, with an example.

Today a bad value is refused with an English message. The same text appears whether the value is typed into a dataset field through setAsString or bound as a command parameter and caught at execute. It names the text and the kind of value, such as integer, floating point, date and time, or boolean. A Qty value outside the smallint range gets a separate English sentence with the field name and the bounds -32768 to 32767. These messages go straight to the user, and the other strings across the program are being moved to Chinese too: missing files, unable-to-write, Access export row prefixes and console progress. So the value messages should move as well, in one consistent form. That form quotes the value in 「」, names the kind, and after a colon tells the user what to type, with an example such as 12, 12.5, 2026/01/31 13:45, or 1/0 for boolean.

Where these messages are built still needs a check. The dataset tests and the command test expect exactly the same integer text, and so does the Access exporter test. That suggests a single shared formatter, which I change rather than patching each caller. The range message keeps the number and the field's display name and states the bounds as "只能填 -32768 到 32767 之間的整數". The tests should pin the full strings for every type, including fractional input to an integer field and an impossible date like 2024/02/30. They should also check that a refused edit leaves the record unmodified.